The page content security policy currently allows the HTTP fallback for IPC on a generic, unscoped subdomain of localhost. That name is not tied to this application, so it could collide with, or be confused with, another app's or library's loopback handler, and it does not match where the IPC traffic is meant to live. The policy's default-src should allow the IPC fallback on a host scoped under this project's own name beneath localhost. Everything else in the policy (img, style, font and script sources, nonces and hashes) must stay exactly as it is.

The base policy the tests build on lists 'self', the ipc: scheme and an HTTP fallback origin in default-src, followed by img-src, style-src and font-src. When a page is answered, nonces and hashes are merged into style-src, and a script-src is appended at the end. Both NoncesReplacePlaceholdersAndJoinThePolicy and LauncherPageShape compare the whole policy string, so the host name appears literally in three places in this file. The need comes from the IPC fallback host being too generic. I want it namespaced under the application's own subdomain of localhost instead.

I am only renaming the host, not widening the rule. A wildcard over localhost, or dropping the HTTP fallback and relying on ipc: alone, would be simpler to write, but the first loosens default-src and the second probably breaks platforms where the custom scheme is reached through the HTTP form. The production policy source has to change to the new host. I also still need to check that the place where the IPC handler or fetch fallback is registered uses the same host, because a mismatch would let the policy block the requests it is supposed to allow. The longer host pushes the expected strings past the formatter's line width, so the assertions get reflowed. That is cosmetic.

The tests should keep asserting the complete policy string, not just a substring. That pins two things: the new host sits in default-src right after ipc:, and nothing else moves. The nonce ordering, where style nonces follow 'unsafe-inline' and the script nonce goes into the appended script-src, should stay as it is, and so should the placement of the sha256 hashes. In LauncherPageShape, the check that the second request picks up the next nonce should continue to hold unchanged.